Publishing with a stream key fails or misbehaves on real servers. The key is glued onto the application name as a query, for example "live?qex". Servers refuse a query in the application, and they expect the key on the stream name, which is where they read it. Separately, an rtmps:// server typed without a port falls back to 1935, while RTMPS ingests listen on 443. Keyed publishes should reach the server with the key on the stream name, the application should stay bare, and rtmps addresses without a port should use 443.

Right now TakeApplication sets `application` to "name?key" whenever a key is present. Describe then cuts the application back at the first '?' so the key stays out of what is shown. The sender passes `application` and `stream` straight to the sink, so the key travels inside the application, which servers reject. The port is set to kDefaultPort in ParsePublishAddress before TakeServer runs, whatever the scheme. That is why "rtmps://[::1]" comes out as port 1935.

I'll keep `application` as the bare name and add a PublishName() that builds the name actually published. It is the stream alone when the key is empty. Otherwise it appends the key after '?', or after '&' if the stream already has a query of its own, so "s?x=1" with key "sign=1-ab" gives "s?x=1&sign=1-ab". Keeping the key in its own field and composing it at send time is better than keeping one combined string. The description stays keyless without any trimming, so Describe loses its substr and just prints `application`. The default port moves into TakeServer, right after TakeScheme has decided `secure`: 443 for secure, 1935 otherwise. An explicit port should still override it. That needs checking in the rest of TakeServer, and the tests pin it with rtmps on 1936.

The sender must pass PublishName() as the sink's "stream". Tests should pin these cases: application "live" with PublishName "s?qex", a keyless PublishName of "s", the '&' case, rtmps defaulting to 443, an explicit rtmps port kept, and the Describe output with :443. The fuzz check should require that the application has no '?' and that the publish name is the stream plus the key and one separator.